The view tests repeat checks that other tests already make, so a single behaviour change breaks several places at once and the suites get harder to read. Trim the redundant cases so each behaviour is pinned once, without losing any coverage.

The globe view test `UninitializedGlobeIsLeftAlone` marks the earth as uninitialized and records its camera state. It then sets the map extent to {10, 47, 12, 48} and presses both "setgeview" and "setarcview". It expects no failures, an unchanged camera Range, and the same map extent. This mirrors the cleanup in the status-text tests, where individual names move out to golden files and only the table ends stay as explicit assertions. I want the globe tests to follow the same principle: pin each behaviour once. I drop this case rather than rewrite it into another form.

Before deleting it, I need to check that the uninitialized-globe guard is still exercised somewhere else. That means both commands leaving the camera and the extent untouched and raising no failure message. It is probably covered by the golden-driven tests, but I have to confirm it. Otherwise this is a silent loss of coverage for an early-return path. The neighbouring tests, such as the one where a failing globe call ends the command with one message, stay as they are.